Interpreter tests that drive the recording kernel cannot exercise script commands that save or load by slot: any such call is treated as unexpected. Tests need a way to decide per case what a slot save or load does and whether it succeeds, so the interpreter's handling of those commands and their results can be checked. Tests that set nothing should behave as they do today.

Today RecordingKernel answers every save and load, by slot or by file, and GetSaveInfo with Unexpected(). That makes any test whose script saves or loads a slot fail outright, so tests cannot see how the interpreter reacts when a save or load succeeds or fails. The class already lets tests hook behaviour through public std::function members, onMessage and onSelect, so I will follow that pattern rather than subclass the kernel or add fixed canned results. Save(int) and Load(int) each get an optional callback taking the slot and returning the bool result. When the callback is unset the method still falls back to Unexpected(), so existing tests stay strict. SaveToFile, LoadFromFile and GetSaveInfo are left as they are, and the class comment has to describe the new behaviour.

A loading test probably needs a second game to switch to. The fixture helper that writes a game and builds its path map is therefore being split so the configuration text can be produced without loading it right away. Tests should check that the slot number reaches the callback and that both a true and a false return are handled by the interpreter as expected.